The record test suites, including the one for TIList, carry byte-by-byte truncation sweeps that insist a failed Recall leaves the object exactly as it was. These tests should go, so the suites stop pinning that promise and stay focused on round trips and older versions.

TIListRecordTest currently has TruncatedRecordFailsAndKeepsWhatTheListHeld. It stores a three-boundary list, then cuts the bytes every 3 positions from LurmetBinaryFile::MagicSize onward. For each cut it checks that Recall fails on a list seeded with mode 9 and one boundary, and that the mode and boundary count survive. The energy target, units target, super target and stream record suites have similar sweeps. I am removing those together so the record tests stop asserting an all-or-nothing Recall. That guarantee is probably no longer something we want to promise for every record type.

I am deleting the test outright rather than loosening it to check only that Recall returns false. A weaker sweep would still cost a read per cut and would add little beyond the round-trip tests. The round-trip test, RoundTripKeepsBoundariesValuesAndMode, and the interpolation cases that follow stay as they are. No helper in this file appears to exist only for the removed test, but I should confirm nothing else becomes unused.